When the game cannot open its window, for example because there is no display, the GameApplication constructor carries on as if nothing were wrong. The game then shows nothing, and nothing can end it. It should instead stop with a clear error, "kfError: Could not open the game window: " followed by the window system's own reason, so the user knows why it did not start.

Today StartPlatform records only whether SDL_InitSubSystem for video succeeded. CreatePlatformWindow returns false when SDL_CreateWindow gives nothing back, and it raises only an internal kf_error_if. The GameApplication constructor calls Open and only then registers itself as the error handler, so failures while opening are not shown. No reason ever reaches the game. Reading SDL_GetError later does not work, because other SDL calls overwrite it. So I keep the message at the moment of failure. If video init fails, I store that reason, since a later window attempt would only report that video is not initialised. A failed window uses the live SDL_GetError if video started, and otherwise the stored init reason. A successful window clears the message. A platform accessor returns it.

The header gets the declaration. After registering as the error handler, GameApplication checks HasPlatformWindow and raises a kfError with the reason, which ends the process. The class comment needs to say this. A death test should lose the display, construct the application, and expect "kfError: Could not open the game window: " followed by some letters, so that the reason is checked to be non-empty.